Study uploads can only go out over plain http: the upload address is always built as http, with its port always written out. Many study hosts now accept only https and answer a plain request with a redirect to the same address over https. The form does not follow redirects, so the upload fails and the participant gets no useful reason. Researchers need to be able to build the program to upload over https, with the server's certificate checked against the system's trusted authorities. A participant whose copy was built for http should be told that the server asked for a secure connection, so they know their own connection is not at fault. A certificate that fails the check should give its own plain message. The default port for the chosen scheme should stay out of the address.

Today submitData builds a QNetworkRequest with a manual redirect policy and a transfer timeout, then posts the log. It never touches TLS settings. transferFinished turns the reply's error into a reason through a switch over QNetworkReply errors. StudySettings::uploadUrl hard-codes the http scheme and always calls setPort, so the default port ends up named in the URL and probably in the request's "Host" field as well.

Following redirects is not an option, because a followed redirect would turn the POST into a GET that stores nothing. I want to recognise one specific case instead: an http request that gets a 301, 302, 303, 307 or 308 whose target, resolved against the sent URL, has the https scheme, the same host and the same path. I resolve the target because a relative Location resolves onto http and must not count. I leave the port out of the comparison because the https port may or may not be named. This check goes before the error switch and shows a message saying the program is not set up for a secure connection. The fix on the researcher's side is a rebuild for https. Within the switch, SslHandshakeFailedError gets its own reason: the server's identity could not be checked.

Tests need to run their own https study server with their own authority, so the form needs a way to be handed trusted CA certificates. I keep these in a std::optional rather than an empty list, because "unset" has to mean the system store, which the program itself always uses. When a list is set, I copy QSslConfiguration::defaultConfiguration, replace only its CA certificates and apply the result to the request.

Other parts change along with this. The header gains the setter, the static helper and the member. StudySettings gains a build-time scheme and a defaultPort helper returning 443 for https and 80 otherwise, and uploadUrl names the port only when it differs from that default. The test support code gains a TLS front and a test authority, and the study server's port probing probably moves into a shared loopback helper. The tests should pin down several things: the default URL uses the configured scheme and leaves the default port implicit; an https upload goes through only when the certificate checks out; a redirect to https on the same address produces the new message, while a redirect elsewhere does not.